Each side should get at most one penalty per match, however many times the penalty draw runs during it. The current tests do not prove this: a rare draw is hard to trigger on purpose. The limit needs a test that forces it, so it cannot regress unnoticed.

The existing test ComClubeHumanoNoMaximoUmPorLadoEGolRegistrado checks the one-per-side rule, but it probably relies on ordinary match randomness. A draw that rarely fires may never reach the second-penalty case. I want a test that drives sorteiapenalti directly and many times, enough that a missing guard would almost certainly show. I will use a two-club world with club 0 human and mark the home side as already used through penaltiusado[0] on the only fixture. That is more reliable than waiting for a natural first penalty. I still need to confirm exactly what the third argument of sorteiapenalti means.

The test should pin down two things. First, after 20000 draws the home side is never asked to take a penalty, so cobradas stays 0. Second, the away side's penalty is shown exactly once, so mostradas is 1. Then another 20000 draws must add nothing, so cobradas plus mostradas stays 1. This depends on sorteiapenalti setting penaltiusado for the away side after awarding it, which I will check in the implementation.